When the headless simulator comes back into a game through a meeting server, the ignore-punches test option is not honoured, so a returning client cannot rehearse reaching the host without hole punching. The come-back path should respect that option the way a test expects.

In main, once continuing is set and recording_comes_back reports that the recording comes back, the code returns straight into come_back_headless. The only network setup applied before that return is net_set_rejoin_wait. So line.ignore_punches is never acted on for a client coming back, and the reconnection to the host goes through punching as usual. That leaves the no-punch reconnection case impossible to exercise in headless tests.

I'll wrap that branch in braces and call net_test_ignore_punches when line.ignore_punches is set, before come_back_headless runs. That way the setting is already active when the client meets the host again. The plain continue_game_headless path stays as it is. Whether the fresh-start path needs the same treatment elsewhere probably deserves a look. A test should run a come-back through a meeting server with the option set and check that the client still reaches the host without any punches.